The card command prints "shown for N s before the production" for every card, credits included. Credits cards come after the production, so their summary line is wrong and misleading. A title card should still say "before" and a credits card should say "after", and the credits test should expect "after".

In RunCard, when GetDuration succeeds, the summary line is built with a fixed format that always ends in "before the production". The line is shared by title and credits cards, and only the kind label, the preview/full quality label and the shown duration vary. Credits sit at the end of the production, so a credits run reports a position that is false. The cause is simply that the word is hardcoded in the format string.

I want the smallest fix. I'll make "before"/"after" a %s argument chosen by o.title, and add a short comment saying which kind goes where. I won't write two separate snprintf calls, because one format keeps both messages in step. The fallback line, used when GetDuration fails, mentions no position and stays as it is. This also assumes a card run that is not a title is a credits run, which is probably true of the options. The CreditsOfTheBundledExample test must now expect "after the production" with the same 5.00 s and the same saved-path line. Any title-card test that expects "before" should be checked so it still passes.